The monitor's note about refused line settings does not read what the port's driver reports. It relies on a separate, overridable source that tests replace, while the port config form's tests keep their own refusing driver. The note should come from the session's driver, so one test driver drives both.

Today ExchangeWindows keeps an mRefused callable. The constructor sets it to PortRefusedSettings(), and the monitor tests swap it out through setRefusedSettingsSource. Meanwhile the PortConfigLine fixture builds its own RefusingDriver that overrides refusedSettings(). So the same "refused bits" idea has two test seams, and the monitor path never asks the driver. I'll have noteRefusedSettings read mSession.driver().refusedSettings() and drop the callable, its setter and the member.

After that, the shared RecordingDriver can carry a public `refused` field that its refusedSettings() returns. PortConfigLine becomes an alias of PortConfig, and both suites set mDriver->refused. In the monitor test, the first case sets RsDataBits | RsParity | RsRts on create and expects a note. Setting 0 and calling apply() must leave the monitor text empty. The real driver's refusedSettings() probably still wraps PortRefusedSettings; I need to check that.